The command-line tool always talks to the WooCommerce shop one request per product, so reloads and sends against large catalogues are slow and there is no way to opt into batched requests. The app is gaining a stored setting for how requests reach the shop. The command line should also let the user choose batch mode for a run, with one-by-one staying the default.

Today connectorFromOptions builds a WooCommerceConnector in two places. One uses the saved connection, with the address from preferences and the secrets from the system store. The other uses an explicit store option with a key and secret. Both pass only the URL and the two credentials, so the connector falls back to its defaulted transport, clock and request mode, and the CLI can never pick batch mode. The connector constructor now takes a WooRequestMode after the transport and clock. I read the mode once at the top from a batchFlag switch: batch when it is set, oneByOne otherwise. Both construction sites then pass nullptr for the transport and systemNow for the clock, which keeps their current defaults, and the mode comes last.

I choose a per-invocation flag rather than reading the stored preference from AppSettings. A script should behave predictably, and without the flag the mode stays oneByOne. batchFlag still has to be declared and documented wherever the other CLI options live. A test should check that both the saved-connection path and the explicit-store path carry the flag through, and that leaving the flag out gives oneByOne.